The access specifiers in this header sit at column zero. Elsewhere the project's formatting style indents them by two spaces inside a class body. Bring `Meldungen` and `Gleitkommaueberlauf` in line with that style so that the formatter reports no diffs and reviews stay free of whitespace noise.

Both classes in this header, the abstract `Meldungen` interface and the `Gleitkommaueberlauf` exception derived from `std::runtime_error`, put `public:` flush against the left margin. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That probably matches an access-modifier offset in the formatter configuration, which I still need to check. If other headers in the project differ, this one would keep showing up as formatting churn.

This is purely a whitespace change. Nothing semantic moves: the virtual destructor, `Melde`, the `kGleitkommaueberlauf` message and the constructor all stay exactly as they are. I could reformat the whole header by hand, but I'm only touching the specifier lines so the change stays minimal and reviewable. Other headers may need the same treatment, which is worth a look. No behavioural test applies. The check is that the build is unchanged and the formatter reports no diffs.